The viewer grabs the keyboard and takes it back again every frame. When mirevo-idle is about to lock the screen, the screen locker cannot get the keyboard, so locking fails or stalls. The viewer should give the keyboard up for good when a lock is coming, and still handle keys.

Right now poll() calls tryGrab whenever grabbed_ is false. A FocusOut/FocusIn with NotifyUngrab clears grabbed_, so a released grab is simply taken again on the next frame. A screen locker that needs an exclusive keyboard grab can never win this race. I want a one-way release: a letGo() that ungrabs and flushes the grab connection. It sets a lettingGo_ flag that poll() checks before retrying. Clearing grabbed_ on its own would not stop the retry, so the flag is needed. letGo() returns early when there is no grabbing connection or when it has already run, so the frame loop can call it every frame once the lock is coming. poll() keeps draining events, and keys still arrive through SDL.

In the frame loop I call focus.letGo() when the hold reports lockComing(). A test should pin down three things: after letGo, poll never grabs again; a second letGo is harmless; and letGo does nothing without a grabbing connection.